A script's port setup treats any device text starting with a slash as a device path and overwrites the configured device with it. Script text probably arrives upper-cased, so that path is likely wrong. Only a COMn name should change the port; anything else should leave the configured device alone.

In initPort, the code evaluates node.Data and trims it. A case-insensitive match on COMn clears the device path and sets the COM number. A second branch passes any text that starts with '/' straight to setDevicePath. Elsewhere, script text is described as reaching the engine upper-cased, and file names are matched without regard to case. A device path cannot be recovered that way, because device names are case-sensitive. That branch probably replaces a working configured path with a wrong one. Sending it through the same case-insensitive lookup I am adding for file paths seems wrong to me. That lookup is meant for files, and a device node is not one.

So I am dropping the slash branch. COMn still works as before. Any other text, including a path, leaves the port's existing device path and COM number untouched. The baud and the rest of the setup are not changed. A test should pin three things. A script naming a slash path does not change the configured device path. COMn still clears the path and sets the number. Mixed case such as "com2" still matches.